The per-identifier statistics report gets slow on large captures and its memory has no bound. Every frame is counted through an ordered map, and each identifier seen gets its own entry. A capture with a huge number of distinct extended CAN identifiers can therefore grow the statistics without limit. Writing the report also builds many small strings for every row. I want counting and writing to be fast and memory to stay bounded whatever the capture holds. Past some fixed number of extended identifiers, frames of further ones should count together in one row. All other output must stay byte-for-byte the same, in the same order.

Today `CaptureStatistics` keeps a `std::map` keyed by a 64-bit value. `keyOf` builds that value from a LIN bit, an extended bit and the identifier. Every CAN frame and every LIN frame with an identifier does a logarithmic lookup and may allocate a node. The key order gives the report its order: standard CAN ascending, then extended CAN ascending, then LIN. The cost is per frame, and the map grows with every distinct identifier. Standard CAN and LIN are tiny spaces, but extended identifiers have 29 bits, so the map has no real bound.

Standard CAN and LIN need no map at all. They can be plain vectors of 0x800 and 0x40 entries, indexed by the identifier masked with 0x7FF or 0x3F. Walking those vectors in index order and skipping entries with no frames reproduces the old ascending rows. Extended identifiers need a hash table. I'll use open addressing with linear probing, a multiplicative hash, and twice as many slots as allowed entries, so the table is at most half full. 0xFFFFFFFF marks an empty slot, because no 29-bit identifier can have that value. Entries live in a dense vector beside their identifiers. At write time I sort an index array by identifier, which restores ascending order without keeping a sorted structure hot. I prefer this to `std::unordered_map`, which still allocates per node and has no cap. Once `kMostExtendedIdentifiers` entries exist, `extendedEntry` returns null and the frame goes into one combined `furtherExtendedCan` row. An identifier admitted before the cap is still found, because probing reaches it before any empty slot. The `std::bitset<128>` of lengths becomes two 64-bit words. I keep the clamp to 127, and `std::countr_zero` lists the set bits in ascending order.

On the writing side, each row currently builds fifteen `std::string`s through `snprintf` and `to_string`, and then a fresh line. I'll format each value into a small fixed buffer using the digit writers and pass `string_view`s. The table reuses one line string and one lengths string. Twenty-four characters holds the widest value: twenty digits, a point and two decimals. Text-mode padding has to stay as it was. The old `resize(max(size+1, width))` equals appending `max(1, width - min(size, width))` spaces, and trailing blanks are still trimmed. The width becomes `size_t` so that this arithmetic stays unsigned without casts.

Some details need care. Hex identifiers were uppercase with zero padding to 3, 8 or 2 digits, so `writeHexDigits` must produce the same; I need to check that. Percent needs two-digit hundredths, such as "0.05", which `writeTwoDigits` should cover. The LIN finding test now compares `linStatusColumn` with `strcmp` instead of building a `std::string`. That only works if the function gives a C string, which still needs a look.

Other code changes with this. The header drops `<map>` and `<bitset>`, and the ports are renamed `canPort` and `linPort`, because `lin` now names the LIN identifier vector. Anything else that reads `identifiers`, `can`, `lin` or `lengths` must be updated.

Tests should compare report output, text and CSV, for an ordinary mixed capture against the expected bytes from before. They should check the order of standard, extended and LIN rows. Past the cap, the combined row must gather only the later identifiers while earlier ones keep counting. Lengths of 127 and above must show as 127, and small bus loads must keep their leading zero in the decimals.